The same price-copying loop from CompactBar rows into TBars lives twice: once in ExpandBars and once as a private helper beside ExpandFormulaBars. The formula path should share a single public routine that copies prices without first clearing every field, so the two cannot drift apart.

Today ExpandBars assigns a fresh TStockBar{} to every slot and then copies Date, Open, High, Low, Close and Volume. The formula-bar code has its own anonymous ExpandPrices helper, which is the same loop but only resizes the vector. It deliberately skips the clear, because the formula path computes the other fields again anyway and clearing them would be wasted work. That is a legitimate difference, but duplicating the whole loop for it is not. I'll lift the resize-and-copy loop into a public CopyPrices next to ExpandBars and declare it in the header with a comment. The comment says the non-price fields keep whatever bars held.

I won't give ExpandBars a flag to skip the clear. A separate function keeps both contracts obvious at each call site. ExpandBars becomes assign, then CopyPrices. The extra resize there is a no-op, and the every-other-field-zero guarantee is unchanged. ExpandFormulaBars calls CopyPrices, and its private helper goes away. A test should check two things. ExpandBars still zeroes extra fields when it reuses a populated vector. CopyPrices sets the six price fields, leaves the others untouched, and shrinks or grows the vector to rows.size(), including for empty input.